There is no way to check in tests how a save behaves when the disk runs out of room partway through a write. A failed save on a nearly full disk must leave the config file exactly as it was, so that a later retry writes whole entries on their own lines. The test support needs a way to produce that condition on demand.

The test support header declares fixtures such as DriveTest and a recording notify-icon shell, but nothing that makes writes fail. To check that a save which dies in the middle of an entry line, or just after its line end, leaves the file untouched, I need a disk that takes files only up to a chosen size. Filling a real disk is impractical, so I'll lower the process's file size limit (RLIMIT_FSIZE) for as long as the object lives. Past that limit the write fails instead of the process being killed, because SIGXFSZ is set to ignore. The destructor puts back the old soft limit and the old handler.

I'll declare this as a small RAII class, DiskRoom, next to the other helpers. It holds the previous limit and handler and cannot be copied, so a limit can't be restored twice. A wizard test should use it for two sizes, one that ends inside the entry and one right at its end, and confirm the file is unchanged, the not-saved message appears, and the retry appends cleanly.